After "执  行" runs the copy jobs of a converter window, there is no single account of where the source's rows went. There are only a message per job and a note when rows were left out. Users want a reconciliation report covering every job since the source was connected: rows read, inserted and left out per table, unread source tables, and whether the copy is whole. It should appear even when a job fails midway.

Today ConverterDM::execute opens source and target and runs each ticked box's jobs through run_job. run_job takes the BatchStats from j.move.execute, shows the message, and when rows were left out it writes a reject log under reject_log_dir and reports a summary. Nothing but the rows_left_out total remembers those stats once the call returns. If a job throws a DbError, the stats of the jobs that already finished are lost as well. So a report cannot be built from what exists now. I need a per-module record that lives from connect_source until the next connect_source, because jobs from an earlier press of "执  行" should still count.

I'll keep a ledger member. connect_source clears it, since a different source makes the old runs meaningless. run_job records a run for each job. If the job fails, the error text goes in as `stopped` and the exception is rethrown. A new report_copy builds the report from the ledger, the planned jobs of the definition, and both connections. It writes the report to reject_log_dir, so that field's comment widens, and hands it to the port. execute calls report_copy on success and also in a catch before rethrowing, so the error box still follows. The test port needs a report hook. Tests should pin that a stopped job still yields a report, that reconnecting empties it, and that runs from separate presses all appear.